Regenerating a single entity's summary at stage 2 or 3 accepts any entity ID, including namespaces, files and folders. Sent to the model as one body, such a record is summarised as if it were one function. Regeneration should refuse these and leave the entity untouched.

RegenKestrumSingle first looks up the entity and takes the first LLM client. It then checks that the stage is 2 or 3, and after that goes straight to setting status and querying the model with the entity's body. Nothing stops a namespace, file or folder record from being sent that way. The regular phases never treat those records as a single body, so this path behaves differently from them. I want to add a refusal just after the stage check and before setStatus, so that nothing changes on failure. The error names the ID and the EntityType. isFileOrFolder already groups these kinds, so I use it rather than writing a separate list of type strings here. I still need to confirm that it covers namespaces.

Because the new check comes after the existing ones, a missing entity, a missing client or a bad stage keeps its current error even when the entity is a namespace. The refusal tests should give each case an entity type. They should cover a namespace at stage 2, a file at stage 3 and a folder. They should also cover namespace cases with no client and with stage 5, to confirm those earlier errors still win. Each test should check that the entity is unchanged and that OnEntityUpdate is never called.